When the sound server restarts, a microphone is unplugged, or the computer's sound drops out during a recording, the recording window says nothing. The user learns about a silent gap or a different microphone only when replaying the file. The recording bar should say right away that a sound input is lost and being reconnected. It should say when it is back, and when another microphone is now being recorded. It should also pass on the engine's own warnings.

RecordHealth is the read-only watcher between the engine and the window. Today it covers the level meter, a silent microphone at the start, which inputs were opened, and disk space. After the inputs open, any change to them goes unreported. The engine is gaining signals for an input lost, an input back, and a microphone moved by the sound server, and it already has sig_Warning. I want RecordHealth to relay these rather than have the view connect to ScreenRecord directly. That keeps the view tied to one object and keeps the existing queued, thread-crossing connections in one place. The relay trims what the window doesn't need. soundInputBack drops the device name, and microphoneChanged keeps only the desktop's description. The texts sit beside the other static text helpers so that tests can compare against exactly what the bar shows.

The view needs a priority order. A low disk still wins, since it ends the recording. Next comes a lost input, then an engine warning, then a short-lived "back" line on a single-shot timer, then the changed microphone. The older silent and fallback lines come last. A lost input might never come back, so the lost line stays until a back signal arrives. A test should restart the sound server mid-recording. It should check that the bar shows the lost text and then the back text, and that the file holds silence for the gap and ends with the picture.